Line splitting of text held in memory now has two implementations: the message-set code has its own splitter, and the platform file layer has another. They must agree with how plat::readLine reads files. I want one shared splitter, with its rules tested in one place only.

Today cv::SplitTextLines exists only to mimic plat::readLine. It splits at LF, removes one CR before the end, keeps a last line that has no LF, and keeps empty lines. The message-set tests pin that down with a TextLines test in this file. Now that plat::splitLines exists and the template loaders apply lines straight from it, keeping SplitTextLines would leave two definitions that could drift apart. So I drop it, and the header comment on TextLines points at plat::splitLines instead.

The test in this file goes away with the function it covered. I don't simply delete its cases, though. They move to the platform files test next to the readLine test. There they check that the bytes of the same file split into exactly the lines readLine returns. They also check that "a\r\r\n\nc\r" keeps the inner CR and drops the trailing one, that an empty line counts, and that an empty input gives no lines. Any remaining callers of SplitTextLines still need a look, so each one can switch over.